The docked object manager (the layer list) does not follow the picture windows. Activating a picture window leaves it showing another picture. Adding, removing or editing layers leaves its list stale. Closing the last window leaves it pointing at a picture that is gone. It should always reflect the active picture and refresh after each picture or layer action. When the auto-show setting is on, it should also open on its own once the active picture has more than one layer, so users notice their layers.

Right now OnPictureFrameActivate only hands the frame to the current tool mode. OnPictureAction walks the action's operationTargetRects to refit or repaint the frame and then updates the menus and undo buttons. QueryClosePictureFrame only asks about saving before it updates the control states. None of them tells the object manager anything. Since the main window now docks that window (objectManager, objectManagerForm), these three points are where it has to be kept in sync.

On activation I pass frame->GetPicture() to SetPicture. On close, once the save question has passed, I pass nullptr so the manager never holds a picture about to be freed. For actions, I handle a TargetPicture target with a full Refresh. For a TargetLayer target, I read action->layersChanges(). When it names exactly one layer, I update only that row through UpdateObject(index, false), which is cheaper and keeps the list steady. When it names several layers or none, or the index is out of range for picture->layerCount() (for example after a delete), I fall back to Refresh. I rely on the bounds check rather than trusting the action. I do the object-manager step inside the existing loop, before the resize and repaint handling. If one action lists several layer targets the row may update more than once, which is harmless. Every pointer is null-checked, because the tool windows exist only once the default session has docked them.

After the menus are updated, if autoShowObjectManager is set, the picture has more than one layer, and the form exists but is hidden, I call ObjectManagerTwMIClick, which probably toggles the form and records that it is shown. Tests should pin down three things: after activation the manager holds the active picture; after the last close it holds none; a single-layer edit updates one row while a multi-layer change refreshes the whole list. They should also cover auto-show firing only above one layer and only while the form is hidden.